Each test binary builds its own process-wide Qt application object by hand, and the copies have drifted apart. Some leak the object on purpose, others destroy it at exit, and the reasons are spread across comments. The tests should all create and keep the application the same way.

Right now this backup-windows test has its own App(). It keeps static argc and argv, with the program name "backup_windows", and allocates a QApplication with new that it never frees. The comment says that destroying it among the other statics takes Qt's input devices down in the wrong order. Other tests repeat the same pattern with only the name changed. A few, such as the verify tests, hold a plain static application object, which is destroyed at exit.

I want one shared header-level helper, templated on the application class so both QApplication and QCoreApplication callers can use it. It takes the program name and probably keeps the leak-at-exit behaviour for everyone. Each App() becomes a one-line forwarder. That keeps the existing call sites unchanged, so I don't have to edit every test body. The helper must keep argc and argv alive for the whole life of the application, and it must create only one instance per process even if the first call comes late. The helper's exact signature and lifetime handling still need checking. Every affected test, including the verify ones that used a destroyed static, should still start and shut down cleanly.